Hovering a task row currently makes its text jump. When the pointer enters, the text area shrinks to make room for the delete button. A long task can then rewrap, and the row may grow taller and push the rows below it. When the pointer leaves, all of this reverses. Hovering should leave the layout alone: the text keeps its lines and the row keeps its height, and the delete button sits over the end of the text, with the text fading out just before it.

A second problem: on some scales the strike-through on done tasks shows as a blurry pale band two pixels high. It should be crisp.

Today geometry takes width, hovered and editing, and all three go into the cache key. When hovered is true, the text area's right edge is pulled in by the delete button's width plus stackSpacing. The row's content height also only accounts for the button's height and deleteTopPadding while hovered. So setHovered records the height beforehand, flips m_hovered, and calls updateShape, because narrowing the text can change the wrap and the height. That is exactly the reflow users see: the layout depends on hover state.

I'll drop hovered from geometry and from the Key entirely. The text width then no longer depends on hover. The content height always includes room for the delete button, so the row is tall enough for it whether it shows or not, and the height cannot change on hover. The one case that still reserves the button's room is editing: the edit field is a real widget and can't sit under the button. So the subtraction keys off editing instead of hovered. In TaskRow, setHovered then only needs update(), not updateShape, and heightForWidth and geometry() pass just width and editing.

With the button overlapping the text, the paint path needs to know whether the first line actually reaches under it. I'm adding firstLineRight(g). If naturalWidth() fits in textWidth, it returns textX plus m_naturalWidth. Otherwise it takes line 0 of the wrapped layout at textWidth and returns its x plus its naturalTextWidth, falling back to textX if the line is invalid. The button sits at the top, so only the first line matters. In the row's paintEvent, the cheap direct paint stays the common path. Only when m_deletePresence is above zero and the first line runs past the fade start does it render into an offscreen layer and erase a gradient with DestinationOut. I'll keep that layer limited to the hovered row.

Separately, the strike-through uses a pen of max(1, lineWidth) in logical units at an arbitrary y. At fractional scales the line straddles two device rows and antialiasing smears it. I'll read the painter's deviceTransform and take m22 as the scale, clamped to at least 0.01 to avoid dividing by zero. I'll round the thickness to a whole number of device pixels, at least one. Then I'll snap each line's top edge to a device pixel boundary, accounting for dy, and convert back to logical coordinates for the pen width and y. This matters more now that text is also drawn into an image layer with antialiasing on. The header comment on paint should note that the strike-through lies on whole device pixels.

Tests should pin down several things. The height from geometry doesn't vary with hover, since it can no longer be asked for. A non-editing row is always at least as tall as the delete button needs. Editing narrows textWidth by the button's room. firstLineRight matches the natural width for short text and the first wrapped line's end for long text. A row's wrap and height stay the same before and after setHovered. For the strike-through, render at scales such as 1.25 and 1.5 and check that the line covers whole rows with no partial-alpha band.